With a time zone set, `jour --date D` prints the site's own day of date D. Where the zone is far from the site's longitude, as in Kiritimati, Apia or Tongatapu, that day's rise, transit and set fall on the legal date before or after D. A resident who asks for D then gets another day's events. In legal time, `jour` should give the day whose rise, transit and set all fall on legal date D. It should still label the output D, and it should agree with the row for D in `annee`.

Today `EcritJour` calls `CalculeJour` for the date asked and passes the result to the writer for the format. The zone only converts the times. The computed day runs from local mean midnight to local mean midnight. At 157° W under UTC+14, the zone is a calendar day ahead of the site, so every event comes out dated the day after D. The site's day is still the right unit, because it keeps a distant site's events together. What is wrong is which site date gets chosen.

With a zone set, I take the transit via `Passage` and find its legal date with the new `HeureLegale::Date`. If that date is one day after or one day before D, I shift the site date the other way with `Decale` and recompute, so the new transit lands on D. The offsets at issue are at most one day, so one correction step is enough. I deliberately do nothing for a larger gap. If there is no transit (NaN), I keep the day as computed. The recomputed day carries the neighbour's date, so I overwrite `c.date` with D formatted as YYYY-MM-DD. That is why `c` can no longer be const. I considered searching across three candidates, as the year view does in `AuCalendrierDuResident`, but for a single date, checking one transit and recomputing at most once is simpler.

`annee` has to pick days the same way so that row D matches `jour --date D`. The test should run the Pacific zones and Paris, in a plain year and in 2100. It should check that `jour` at the year's ends, at a solstice and in December shows Lever, Passage au méridien and Coucher, all with date_legale D. It should also check that every date in `annee` gets its row.